When an MP4 or MOV file's video is of a codec the tool does not change (VP9, AV1, MPEG-4 Part 2, ProRes and the like), the run only reports that it left another video track alone, giving the track's ID and a count. Users cannot tell why nothing happened. The run should name that track's codec: the common ones by name, any other by its sample entry type, matching what Matroska files will report. For fragmented files, the video's playing time should also be known from the fragments' sample durations, since the movie header often gives none.

Today `track_weigh` handles a video track it does not take, either because a video is already found or because the track is not takeable, by counting it in `movie->others` and keeping the first such track's ID in `other_id`. It keeps nothing about the codec. `sample_entry_read` sets `v.entry` to the sample entry's type, then clears it when `entry_codec` does not know the type. `esds_read` also clears it when the object type is neither MPEG-2 (0x60 to 0x65) nor MPEG-1 (0x6A). Once it is cleared, the type is gone and nothing can name the codec.

So I keep the entry type in a separate field of `TrackRead`, `sample_type`, which is set whether or not the track is taken. An `mp4v` entry can hold several kinds of video, and only its esds object type tells them apart. I note in `part2` when that object type is 0x20, MPEG-4 Visual. `IsoMovie` gains `other_codec`, filled only for the first other track. I rewrite the counter test as an early return when `others` was already above zero, which keeps the old meaning: only the first other track sets `other_id`. The codec is filled only when the track was not taken (`entry == 0`), a sample entry was read (`sample_type != 0`), and the track is not encrypted. An `encv` entry's type says nothing about the codec inside. A track of a kind the tool does change, passed over only because another video came first, gets an empty `ForeignVideo` and not a foreign name. Mapping the type to a name belongs with the shared foreign-codec code, through `foreign_of_sample_entry` with the `part2` hint. The Matroska reader does the same from its CodecID, so both containers report the same way.

The duration work comes from the fragment reader. It now adds up each run's sample durations into ticks, falling back to the tfhd default and from there to the trex default. That needs the track's timescale to turn ticks into seconds, so `media_header_read` stores `timescale` in the track as well as computing `duration_sec`. `extends_read` now skips trex boxes for other tracks with `continue` and, for the video's, reads both the default duration at offset 12 and the default size at offset 16. `IsoTrack` gains both fields. Where the fragment totals get turned into seconds, and how they combine with a zero mdhd duration, still needs a look in the caller.

Beyond this file, `ContainerLook` has to carry `other_codec` from both containers, and the notice for other tracks or a new foreign-video notice has to show it through `foreign_video_name`. I still need to check that the code building `ContainerLook` copies the field in both paths.

Tests should pin down several cases. A file whose only video is `vp09` or `av01` reports that codec. An `mp4v` track with object 0x20 reports MPEG-4 Part 2. An `mp4v` with 0x6A is still taken as MPEG-1. An `encv` track and a second MPEG-2 track behind a taken one both report no codec. With two foreign tracks, only the first one's ID and codec are kept, while the count still covers both. In a fragmented file whose truns carry no durations, the total comes from the trex default, and a tfhd duration overrides it.